Shifting a sample down in pitch sounds worse than it should. Today a downward shift is done by reading the source more slowly into the spectral stretcher. That pushes the source's partials closer together before the stretcher sees them, so it has a harder time telling them apart and the result smears. Upward shifts are fine. I want downward shifts to keep the source's partials as far apart as they really are while the stretcher works on them. Pitch, length and tempo-following must stay exactly as they are now, including for notes that are fading out.

Right now `applyStretch` sets `source.speed` to 2^(shift/12), with the shift clamped to ±`maximumShift`. That one number does two jobs. It is the reading speed of the source, and it is also the pitch factor. `timeRatio()` multiplies `voice.ratio` by `source.speed`, `stretching()` tests `source.speed != 1.0`, and a fading note's `followTempo` uses its copied `source.speed`. So a shift down gives a speed below 1, the source is read slowly, and its partials are squeezed together before the stretcher analyses them. That squeezing is the quality problem.

The fix is to transpose down after the stretcher instead of before it. The stream that slows the stretcher's output can now take any speed and treats anything outside (0, 1) as 1. Because of that, I keep the pitch factor apart from the reading speed in a field of its own on the voice. `source.speed` becomes max(factor, 1): an upward shift still reads faster, which does no harm to the partials. The stretcher is then restarted with min(factor, 1) as the output slowing. Going down, the slowed output comes out longer by 1/factor, so the stretcher must still be asked for ratio × factor. That means `timeRatio()` and `stretching()` have to read the stored factor, not `source.speed`. Otherwise a downward shift would count as "not stretching" and would get the wrong ratio. I could have folded the slowing into `SampleVoiceSource`, but then the source would be read slowly again, and that is exactly what I am getting rid of.

The fade needs the factor too. `followTempo` used to take it from `fade.source.speed`, which after this change is only the upward part. So `Fade` gets its own copy, set from the voice when a fade begins. The stretcher's `restart` has to accept the second argument and pass it on to its slowed stream. I still need to check that signature and every other caller of `restart`. With a shift of 0 both numbers are 1, and behaviour is just as before.

Tests should check four things. A downward shift gives the expected pitch and, at a given stretch and tempo, the same length as before. An upward shift is unchanged. `stretching()` is true for a pure downward shift at ratio 1. A note fading out while the tempo changes keeps its pitch and follows the new ratio, including the transposition factor.